The header comments that describe the world window's memory and streaming figures are out of date. The class overview still says the window fills "a thousand chunks a frame at most", but the per-frame fill is 512. The comment on the window limit still gives about 830 MB resident for a full island window, two thirds of it the regions' copies, which no longer matches how regions keep their data. The comment on the fill rate still describes a dozen frames of one to two milliseconds. Someone tuning these limits relies on these comments, so they should match the current code and figures.

Three comments in this class give numbers that are wrong now. The class overview says the window fills a thousand chunks a frame at most, but kFillPerFrame is 512. The simplest fix is to refer to the constant by name, so the sentence cannot drift again. The kLeftWindowLimit comment puts a full island window with 20 stored regions at about 830 MB resident, two thirds of it the regions' copies. Regions now probably keep their copies as runs of codes rather than raw voxels, so that share has mostly gone. I'll restate it as about 210 MB, give run-length storage as the reason, and keep the flat-window figure under 20 MB. The conclusion still holds: both stay under their 1.5 GB and 300 MB targets.

The kFillPerFrame comment divides up to 12,752 chunks at 512 per frame. That gives about 25 frames, not a dozen. So I'll say some 25 frames of about a millisecond each, and put the unstreamed cost at 12 to 20 ms instead of "tens of milliseconds". The rest of that comment still matches the code and stays as it is: builds are capped at 32 x 4 a frame, and a walk of one chunk fills some 500 slots in the frame of the step.

This is a comments-only change, so no behaviour moves and there is nothing to test. Before I put the 210 MB and 12 to 20 ms figures in, they still need to be checked against a fresh resident-memory measurement and frame timing. Other files that quote the old numbers probably need a look as well.